In the bitmap reader tests, the cases that cut bytes off a valid file do so by resizing the buffer to a computed size, which hides the intent of simply dropping the last byte or last four bytes. Make these cases read clearly while keeping their expected results unchanged.

In the MemoryReaderResults table, the "truncated" case shortens the buffer with `f.resize(f.size() - 1)`. The "24 bits, truncated" case shortens it with `f.resize(f.size() - 4)`. Both work, but the reader has to do arithmetic to see that they only trim the tail. I will use `pop_back()` for the single byte and `erase(f.end() - 4, f.end())` for the four bytes, so each lambda states what it removes. The buffer ends up the same length either way, so the expected outcomes stay the same: 0 for the plain truncation and kBmpNot32Bits for the 24-bit one. The comment that the bit count is judged before size and data length still holds.

One edge case: both forms assume the buffer is not empty, and the erase assumes it holds at least four bytes. That is true for a full bitmap fixture. In the helper's DibSpec, the `masks` and `rows` vectors get explicit `{}` default initializers, probably so partial aggregate initialization of the struct reads consistently. The tests should keep pinning the same result codes.